The dialog test file is untidy. Its includes are out of alphabetical order, and the helper that builds the chooser-like dialog template sets one field at a time and pushes each control separately, so the dialog's shape is hard to read at a glance. Part of a wider test cleanup: the file should read compactly, and the dialogs it builds and how the tests behave should stay exactly the same.

Right now chooserLike declares a platform::DialogTemplate, assigns title, cx, cy and titleBarButton one at a time, then push_backs two items: the default "Open" button with IDOK and the sorted, notifying list box with id 1002. I want to return it as one braced initializer instead, so the title, the 148 by 127 size, the title-bar button and both controls sit together like a resource script. I also want window_object.h moved after message_loop.h so the includes are sorted. Keeping the named assignments with a tighter layout would be the cautious choice, but the item entries are already positional braces, so going positional for the whole template is consistent.

The risk is in the positional form. It only works if DialogTemplate is an aggregate whose members are declared in exactly the order title, cx, cy, titleBarButton, items, with nothing between them. If there is, say, a style or x/y member in there, the values shift quietly and the code may still compile. I still need to check the struct declaration before relying on this. Nothing else in this file has to change. No new test is needed. The existing DialogTest cases that use chooserLike already pin down the dialog's title, size, button and list box, and they should pass unchanged.